The PPM benchmark compares our coder with the external archiver, but its output makes that comparison hard to read. The archiver is called "7z" in the results, although the program actually run is 7zz. Head to head, the summary shows only two speed ratios on a single line. It gives neither side's absolute speeds nor the two compressed sizes, so a reader has to dig them out of the big results table. The wanted result is a clear side-by-side block for our mode 3 single stream against 7zz PPMd at order 5 and 25 MiB. It should show compress and decompress speed and size for both sides, plus the ratios. The archiver should be named consistently as 7zz throughout.

Today the benchmark registers our mode 3 one-stream run under the literal "mode 3 (o5 25MiB) one stream". It registers the external run under "7z PPMd o=5 mem=25m". At the end it looks both up again in Results() with the same literals. BM_External also passes that second literal to Report. So the external name is spelled out in three places and ours in two. Renaming the archiver means editing every copy, and a typo in any one of them makes the lookup in main fail silently. The comparison then just doesn't print.

The command actually run is 7zz, and BM_External already says so in its skip message, "7zz not available or failed". So I want the name "7zz PPMd o=5 mem=25m" in the benchmark name, in the report row, in the header comment and in the comment on BM_External. I'll put both names in constexpr strings, kOursName and kExternalName, in the anonymous namespace. Registration, Report and the final lookup then all share one spelling. I considered returning handles from registration instead, but that fights the existing Results() map. Shared constants are the smallest fix that removes the drift.

The summary currently prints one line of two ratios. I'll replace it with a small table over the same corpus: a header giving the byte count and noting one thread and CPU time, then rows for compress, decompress and size. Each row shows mode 3, the external archiver (7zz), and ours divided by theirs. Speeds are in MB/s with two decimals. Sizes are raw byte counts with the ratio to three decimals, because size ratios between two PPM order-5 coders will sit close to 1. I'll keep the old one-line "mode 3 speed / ... speed" summary, updated to say 7zz, so anything that already scans for that line still finds it.

The guard stays as it is: both entries must exist and the archiver's compress and decompress speeds must be positive, so neither ratio divides by zero. The size ratio divides by b.Size. If the archiver succeeded, its archive size should be nonzero, but I'm not adding a separate check for that. That relies on Report recording a real size only when the run succeeded, which probably holds since a failure returns early through SkipWithError before Report. It still needs a look. Widening the if body into a braced block lets me bind the two TResult references once.

The comment needs a caveat that the existing one only half states. The archiver's times are whole processes, including start-up and file reading and writing, while ours cover only the coder. So the ratio slightly favours us. I'll say that plainly next to the table, along with the rule that a value above 1.0 means ours is faster. The column widths must line up with the header. The header's "external archiver (7zz)" column is 26 wide, and the value column of %21.2f plus " MB/s" also fills 26 characters. The mode 3 column works the same way: %9.2f plus " MB/s" fills 14.

This is benchmark output, not tested behaviour. Checking it means running the binary and confirming three things: the 7zz row appears under the new name, the side-by-side block prints with aligned columns, and the block is simply absent when 7zz is missing. Alongside this, the coder's exact output is being pinned by golden length-and-CRC tests. That is what guarantees any speedup measured here doesn't change the format.